When the texture-size query fails, the loader lets colours.txt be as wide as it likes. When the GL reports a huge limit, the loader trusts it fully. The ramp width should be bounded in both cases, and this rule should be testable without a GL context.

Right now LoadTexture reads GL_MAX_TEXTURE_SIZE into maxwidth, starting it at 0. It passes ReadRamp unsigned(maxwidth) when the answer is at least 64, and UINT_MAX otherwise. A failed query, as on some indirect contexts, therefore removes the limit entirely. A large answer is also passed straight through, though no GL allows more than 65,536 texels. The rule also sits inline next to GL calls, so a unit test cannot reach it.

I'll move the rule into the ramp module as a small function that takes the raw answer as a long, next to ReadRamp. An answer below 64 (0, negative or unset) gives 65,536. Any other answer is capped at 65,536. LoadTexture then just passes its GLint through, and <climits> goes away. A test should pin 0, a negative, 63, 64, 65,536 and a value above it.